On the home screen, the fields can still show an earlier slot or profile after that slot is changed elsewhere, for example through an editor's slot tabs or a reset. Leaving the screen, or checking for changes, then writes those stale values back over the slot's real edits, so edits are lost. The home screen should follow the slot it stands for. It should never overwrite values it did not load.

Right now HomeScreen::storeFields takes editValues for slotIndex() and writes every field's parsed value into it, no questions asked. collectChanges calls it first, then compares the edited and saved values, the switch and the name by hand. Nothing records which slot or profile the fields were filled from. So when another screen changes the current slot, or its edit values, the fields become stale and storeFields puts the old numbers back. I'll give HomeScreen a LoadedSlot member, as ButtonScreen and StickScreen get. loadSlot, saveSlot and resetSlot call take() with fieldValues(), which now returns (profile index, value) pairs. storeFields goes through store(), which writes only while the slot is still the one loaded. A new followSlot override reloads when holds() fails. resetSlot calls followSlot before it edits. The change check becomes slotUnsaved.

quit should ask anySlotUnsaved, because edits left in other slots must count too. resetEditors has to reload afterwards, or leaving writes the old sensitivities back. Tests should cover two cases. First, switching slots in an editor and coming back must not clobber the slot. Second, quit must show the save prompt when only another slot is unsaved.